The dialog renderer builds radio buttons in two places: the normal dialog build and the sheet row builder. Each has its own copy of the code that creates the button and joins it to the button group for its model group. The two copies are identical but can drift apart, so that radios behave differently on a sheet than in a plain dialog. Radio creation should live in one place and behave the same in both paths.

Today both Build and AddSheetRow handle ControlKind::Radio with the same five steps. They create a QRadioButton from c.label and look up radioGroups[c.radioGroup] by reference. If the slot is still null, they create a new QButtonGroup parented to the renderer. Then they add the button to the group and use it as the widget. The lookup through operator[] matters: it inserts a null entry the first time a group id is seen, and the reference lets the new group be stored back into the map. Any helper has to keep that behaviour, so it must take the map by non-const reference. It also has to be a member, not a free function, because it parents the group to this.

I'm adding a private member, MakeRadio, that takes the control and the map and returns the new button as a QWidget*. Both switch cases shrink to a single line that assigns the result to widget. The header needs the declaration beside AddSheetRow, which already takes the same map type. Behaviour should not change. Radios sharing a radioGroup id join one QButtonGroup and are mutually exclusive. Different ids get separate groups. Each build keeps using its own map, so that scoping stays as it is now. A test should build a dialog and a sheet with two radio groups. It should check that checking one radio clears only its group mates, and that each group is created exactly once.